Two benchmark programs each carry their own copy of the same median-timing loop: a warm-up call, then rounds of timed calls, reporting the median per-call time in microseconds. The duplication should go, so every benchmark measures the same way and a future fix lands in one place.

Today each benchmark defines its own medianMicros. Both run op once as a warm-up, then for g_rounds rounds time opsPerRound calls with QElapsedTimer, convert nanoseconds to microseconds per call, sort the samples and return samples[size/2]. One takes opsPerRound as a parameter, the other uses kOpsPerRound. The bodies differ only in whether the warm-up comes before or after declaring the vector, so they behave the same. I'll move the loop into the shared bench header next to TBenchWorld as a template, BenchMedianMicros(rounds, opsPerRound, op). Each benchmark keeps its own rounds setting, so rounds is a parameter rather than a read of a global.

I'll keep the local medianMicros wrappers as one-line forwards so the call sites stay unchanged. The header needs QElapsedTimer, algorithm and vector. With an even round count, size/2 picks the upper middle sample, and zero rounds would index an empty vector. Both match today's behaviour and rounds starts at 7 in one benchmark. A quick check should confirm both benchmarks build and report the same figures as before.